The socket classes (UDP socket, TCP client, accepted connection, listener) and the wait helpers are implemented separately in each platform's networking file. Retry-on-interrupt, wait-then-retry when a call would block, connect timeouts, error wording and the wait hook's slicing are each written again per system, so they can drift apart and every fix has to be made twice. The wanted outcome is one shared implementation of this behaviour, with each platform supplying only its raw system calls and its classification of error codes. Callers must see the same messages, timeouts and results as before.

Today the POSIX file carries its own PollWaiting, which loops on poll, restarts on EINTR and cuts the wait into kWaitSliceMs slices while a wait hook is active. It also has its own WaitAny, which builds a pollfd vector, and a CloseHandle helper. The class methods probably follow the same pattern: each one talks to errno and the system calls directly and decides on its own when to retry. Every piece of policy is mixed in with the system details, and that mixing is the cause of the duplication across platforms.

My plan is to move the policy into the shared section of this file and have it call a narrow netsys interface. That interface covers opening a socket of a given kind (datagram, connecting, listening), closing, binding, listening, reading the local address, starting a connect and reading its error, one datagram send, stream send and receive, and polling. Each platform also reports a Retry kind for an error code (Now, AfterWait or No) and says whether an error is a late report about an earlier datagram. I considered keeping PollWaiting in the platform files and sharing only the classes. I decided against it, because the hook slicing is pure policy and is exactly the code that drifts. So PollWaiting and WaitAny become shared loops over PollSockets, and the POSIX PollSockets uses a single stack pollfd when there is only one item, so the hot path does not allocate.

For TcpClient I am adding a private Transfer template that SendSome and ReceiveSome both use. It makes one non-blocking call. On Retry::Now it calls again. On AfterWait it waits in PollWaiting until the deadline; if the wait times out it calls Fail with the given text ("Write timed out." or "Read timed out.") and LinkFault::TimedOut, and if the wait itself fails it calls Fail with "Socket Error". On Retry::No it calls Fail with "Socket Error" and the error. SendAll passes std::max(RemainingMs(deadline), 1) so that a spent deadline still allows one short try and never a zero timeout, and it treats a zero-byte send as a failure. Connect resolves within the same deadline and opens a non-blocking connecting socket. When the connect is Pending it waits for writability: a zero result gives "Connect timed out.", and otherwise the error comes from LastSocketError if the poll failed, or from ConnectError otherwise. Errors are formatted as "Socket Error # n text". On success it sets no-delay and keeps the socket.

Some edge cases matter. In UdpSocket::SendTo, a pending ICMP-style report from an earlier datagram can fail the current send; I retry exactly once when ReportsEarlierDatagram says so, while EINTR still restarts without limit. Bind and Listen close the socket on failure, so a half-open handle is never left behind. UdpSocket::Close also resets receiveWaitMs_. For TcpConnection, Send and Receive map any error that is not Retry::No to kAgain, so an interrupted call also reads as "try again" to the server loop. That deserves a look at the callers.

Other work follows from this. The POSIX file loses PollWaiting, WaitAny and CloseHandle and gains the netsys definitions. The header declares Transfer. The Windows file probably needs the same reduction, with its own RetryKind and ReportsEarlierDatagram mappings, and I still need to check that it has nothing left that duplicates these class methods.

Tests should pin down the following: the exact timeout messages and the TimedOut fault; that EINTR restarts and does not fail; that the UDP send retries only once on a reported earlier error; that a bind or listen failure leaves the socket closed; that LocalPort returns 0 on a closed socket; and that PollWaiting still runs the wait hook between slices.